The image control has trouble painting big pictures. When a picture is tall and either stretched, scaled to fit, or partly transparent, the drawing engine hands the blending off to other threads instead of doing it on the calling thread, and the control probably misbehaves as a result. Every display mode should paint such pictures correctly while looking exactly the same as now.

Right now TImage::paintEvent calls QPainter::drawImage directly in its three modes: stretched to rect(), scaled proportionally to a KeepAspectRatio size at the origin, and unscaled at 0,0. As I understand the raster engine, once the target is 96 rows or more it stops blending on the calling thread, and that happens whenever the image is scaled or has alpha. The two-argument topLeft path for an opaque, unscaled image avoids this costly blending, so it can stay as it is. I don't want to give up smooth scaling or convert every image ahead of time, so I'll route all three branches through one shared helper, DessinerImage, which takes a target rect.

When the image is scaled or has alpha and the target is taller than 64 rows, the helper repeats the full draw under a 64-row clip band. Each pass stays below the threshold. Each band redraws the whole transform, so there should be no seams with SmoothPixmapTransform. IntersectClip keeps the widget's existing clip. The last band may go past cible.bottom(), and the clip takes care of that. A test should check that the banded output matches a single draw pixel for pixel, including at the band edges.